Fire-and-forget sprite animations (poofs, glances, puffs, blasts) are spawned by hand-building an effect object and passing it to the game in many places, and some files carry their own local helpers for this. One shared way to spawn a positioned, optionally delayed and drifting animation is wanted, so that call sites stay short and consistent.

In the wave respawn code, respawnOne resets a squibble's health and healthy row, then builds a SimpleEffect at the squibble's centre with the poof sheet and no delay and hands it to spawnEffect. That is the only reason this file includes SimpleEffect.h. The same pattern repeats in the plated-armour glance, the squibble bullet impact, building smoke and blasts, and the orb bomb. The orb bomb even keeps a local spawnOn helper that sets velocity before handing the effect over. The comment on it says the game may drop the effect at once (GameApp::resultOnly), so velocity has to be set before the handoff.

I want one spawnAnimation(x, y, sheet, delay) call, with optional vx and vy, in the shared spawn code that the game/Spawn.h include already brings in. Each caller then loses its manual new and its SimpleEffect include. Here the call keeps the same int-cast centre, the poof sheet and the zero delay, so behaviour should stay the same. The missile's file-local helper of the same name would clash, so I rename it spawnAt. A test should check that the poof still appears at the squibble's centre with no delay, and that drifting puffs still get their velocity even when the effect is dropped at once.